When the database connection drops, for example because the link through the SSH forward goes stale, the slot grid goes silent. The timer poll swallows every read failure, and the operator gets no word that the grid has stopped updating. When a message does appear, it is the raw server text. The grid should try to get its connection back when it can, then reload everything. If it cannot, it should tell the operator once, in Spanish, what was lost and what to do. It must not repeat that message on every tick.

Today Timer1_Action returns quietly on any DatabaseException from readCounter, on the view that the next tick will read again. That is right for a failed statement. It is wrong for a lost connection, because every later tick fails the same way and the grid freezes with nothing said. Event_Open and the refresh path pass e.Message straight to report, so the operator sees driver text rather than an explanation. Another guard is also missing. The message box in report runs the event loop, so this timer can fire while a slot handler of the same window is still in progress.

I route everything through a shared Link helper, the same one the login and cluster windows use. Timer1_Action still ignores non-connection errors. On a connection error it calls Link::reconnect. If that works, it sets failing_ so the comparison with secuenciaglobal forces a full Refrescando, then reads the counter once more and gives up quietly if that read fails. If reconnecting fails, it reports Link::message(e). Link::message gives the text only once per loss, so report has to ignore empty text. Otherwise it would open an empty box. The other report calls switch to Link::message too. The timer also skips while handlers_ is above zero. The slot action raises that count through a HandlerScope, and that type still needs to be declared in the header.

Tests should pin down several cases. A statement error in the poll stays silent. A connection error with a working reconnect reloads the grid and shows no box. A failed reconnect shows exactly one message across many ticks. No poll runs while a slot handler is still inside its message box.